Every time a top-level window changes, even a small change, the whole composed frame is presented. The backend copies and updates the entire window, and it does so on every pass. The backend should update only the areas that changed, and presents should be paced to the display's refresh rate so work is not wasted on frames that are never seen.

Right now the backend interface has `present(HWND, const gdi::Surface&)`, which carries only the pixels. The SDL backend blits the full frame and calls `SDL_UpdateWindowSurface` every time. The headless backend has to compare addresses to decide whether it can keep the frame or must clone it. `markDirty` only sets a whole-window flag. I want the layer to track changed rectangles per top-level and pass them to `present`, along with an `all` flag for frames that may differ anywhere. Passing a `SurfacePtr` lets a backend hold on to the frame while the layer composes the next one into a different surface, and the headless backend can then store it without cloning. I am adding `refreshPeriodMs()` so the layer can pace presents per window.

On the edge cases: SDL creates a fresh window surface on the first frame and whenever the window is resized, so such a surface needs the whole frame even when only a few rects changed. If SDL does not report a refresh rate, I assume 60 Hz, and I round the period up. The headless backend returns 0, meaning no pacing, until a test sets a refresh period. Tests should check that frames stay readable while later ones are composed, and that pacing limits how often a window presents.